The source files have drifted apart in layout. Some closing namespace braces use one space before the comment and others use three. Trailing comments are padded to different widths. There are stray double blank lines, and long conditions and calls run past the line width. Every edit to these files now picks up unrelated whitespace noise in review. The code should be brought into line with the project's formatter configuration so that running the formatter leaves these files unchanged. Behaviour, queries, messages and data layouts must stay exactly as they are.

The archive import code shows the drift in several places. The `} // namespace` closers have a single space before the comment, while the formatter wants three. The `size` member of `Column` has its trailing comment padded further than the formatter aligns. A double blank line sits before `safeEntryName`. The version check in `fromJson` puts two comparisons on one over-long line. The `vdb::scalar` call that counts taken crate names in `importKrait` breaks its arguments in a way the formatter would not choose. None of this changes what the code does. It only makes every future change show whitespace churn.

I don't want to fix these by hand one at a time. The sensible route is to run the formatter over the files and accept its output wholesale. The same drift shows up in the preferences dialog tables, the database test and the backup/restore code, so those files get reformatted in the same pass. That keeps the closers, comment alignment and wrapping consistent across the project. The formatter's choices are not always prettier. It turns a long string list in the schema test into one name per line, and it reflows the kTrunkColumns table into four columns. Still, taking them as they come is what keeps the tool idempotent afterwards.

The edge case to watch is anything where whitespace carries meaning. That means string literals, the SQL text and the Cyrillic messages. These must come through byte-identical, and only the layout around them may move. The schema test's expected column lists must still contain exactly the same names in the same order. The proof is that the existing tests still pass without edits to their assertions, and that a second run of the formatter produces no further changes.